Two copies of the simulated camera's frame-counter reading exist. The host's frame counter has its own layout type and reader, and the test support's DecodeCounter decodes YUY2, I420, RGB24 and MJPG separately. They can drift apart, so the host and the tests might disagree about which counter a frame carries. One shared implementation should serve both.

Right now this header defines its own FrameLayout, with a Kind of None, Yuy2, Rgb24, I420 or Mjpg plus width and height, where a positive height means a bottom-up DIB. It also declares ReadFrameCounter, which returns false when a frame shows no counter. In the test support, DecodeCounter does the same job again inline: it searches the MJPG comment for "QELSIM frame=" within the first 4096 bytes, reads luma samples for YUY2 and I420, and reads the green byte of bottom-up RGB24 with a stride padded to 4 bytes. That is two encodings of one wire format. I want a single shared sim_frame_counter.h in qel::sim that owns FrameLayout and ReadFrameCounter.

This header keeps only its AM_MEDIA_TYPE-based LayoutOf, now returning qel::sim::FrameLayout. FrameCounter's m_layout switches to that type. DecodeCounter becomes a thin wrapper that builds the layout from subtype, width and height, and returns 0 when reading fails, so its old contract stays. The move must keep those old rules: null or empty data, non-positive sizes, RGB24 row order and the MJPG search limit. Tests should check that both paths read the same counter for each format and reject foreign frames.